The element-creation phase is still missing: a run reaches it and stops with "This phase of tarvex is not built yet." It should read the elements of document 1 in modellir.txt and write them into the script. That covers bars, plastic bars, elastic links (type 51), plates, and layered shells, which become stacked solid layers. Each element should also get a record in the per-element file, numbered in step with the model.

Malformed input should stop the run with a clear message: a bad record, a node with no layer nodes, or a plastic-bar holder of 0.

Without this phase, no model gets past the node stage.

Today `create_elements` does nothing but call `lira::fail` with "This phase of tarvex is not built yet.", so every run ends there. `encode_element` and `decode_element` already exist for the record format. The node phase already leaves nodes.tmp, whose records carry layer nodes in `lower`. The missing piece is a reader of document 1 that turns each record into script commands and an element record.

I'll structure it as one pass over document 1 for the main elements, then two more passes for the bottom and middle layers of layered shells. The first pass writes exactly one elements.tmp record per model element, including types I don't handle, which get a record with stiffness and nodes 0. That way the script's element numbers stay in step with the model's. If each shell's three layers were emitted inline, the numbering would drift, which is probably why the layers should come afterwards. The second pass reads the document twice, once per layer, taking attribute texts from `bottom_attribute` or `middle_attribute`. It builds the eight-node solid from `lower[0]`/`lower[1]` or `lower[1]`/`lower[2]`. In the first pass, the top layer uses `lower[2]` below the shell's own corners. A small `Reading` helper keeps the token, the echo to the console, the current stiffness and the element position, so that all three passes share the same record handling.

For each element kind: type 10 writes a two-node FLST/E pair. Type 210 replaces each node with its layer node, `lower[1]` when the stiffness holder is negative and `lower[2]` otherwise, and a holder of 0 is an error. Type 51 takes the node's bottom layer node, adds a new node one unit below it in z with UX, UY, UZ fixed, and links the two. Plates 41/42/44 list corners in the order a, b, d, c. For the three-node types 42 and 242, d repeats c. Whenever the stiffness index changes, its attribute text goes to the script between "!*" lines before the element. `current_stiffness` resets to 0 at the start of every pass, so each layer's first shell re-emits its text.

Edge cases need care. elements.tmp stores the type in 16 bits, so a type outside `INT16_MIN`..`INT16_MAX` would come back as some other type; I reject it with the element number and type in the message. A node without layer nodes (`lower[0] == 0`) fails with a message naming what needed them. Adding a node for an elastic link must not overflow `node_count` past `INT32_MAX`. A record that doesn't end properly fails with "Error in document 1 (file modellir.txt).". If document 1 is missing, the message is "Incorrect modellir.txt: no elements.". The check order in plastic bars matters for which message appears: first node's layer nodes, then the holder, then the second node.

`create_elements` has to create elements.tmp and open nodes.tmp before the passes, print the two pass headers, and close both files. `reopen_model`, `look_up_node`, `read_node`, `stiffness_index` and `read_record_end` come from the node side. I still need to check that their signatures and behaviour match this use, in particular that `look_up_node` takes the element position for its messages.

Tests should use the phase fixture: build a small model in memory, use `slab` to set layer texts and thicknesses, and run the phase. They should pin the exact script text for each type, including the a, b, d, c corner order, the 51 node at z − 1 and the repeated corner for three-node types. They should also check the stiffness text appearing only on change, one elements.tmp record per model element with zeros for skipped types, the layer solids of the second pass, and each failure message.